The "wait for engine" button in the connection view is always greyed out. Every other toolbar button follows a rule tied to the view's state, but this one ignores state entirely. It should follow the same rule as its place on the toolbar suggests: enabled whenever no connection is held or being made, and disabled while connecting or connected. A record should not need to be selected. The button still does nothing when pressed, but its enabled state should tell the user correctly when waiting would make sense.

Right now `UpdateButtons` forces `CMD_CONNECTION_WAIT` off unconditionally, with a comment saying that a button which does nothing would look broken. The constructor comment claims the button keeps "its enabled rule", but there is no rule. It is simply false in every state. The other buttons already read `focused`, `any` and `idle`. `CMD_CONNECTION_CONNECT` uses `focused && idle`, and `CMD_CONNECTION_DISCONNECT` uses `!idle`. So the state needed to give the wait button a real rule is already computed.

I want waiting enabled exactly when `idle` is true. Unlike connecting, waiting is not aimed at a particular record, so it should not require a focused row. Reusing `focused && idle` would be wrong: the button would go dark on an empty grid, which is exactly when waiting for an engine to call in is most natural. `idle` is also the exact complement of the disconnect rule, so the two never both appear usable. The action is still not connected to any slot, because the program only listens while it connects or is connected. I'll reword the constructor comment to say there is nothing behind the button and to spell out the rule, rather than pretending the rule existed all along.

The tests need to pin this down. After removing every record, wait moves from the must-be-disabled set into the must-be-enabled set, next to new, import and export. That proves no record is needed. In the toolbar connect/disconnect test, wait should be enabled before connecting. After disconnecting it should be enabled again, matching the pre-connect state instead of the old "nothing behind it yet" expectation. Probably a check that it is disabled while connected is worth keeping or adding too.